When the minute typed for a birth time is not a number, or is a number outside 0–59 such as 75 or -3, the report either fails on a conversion error or builds a chart from an impossible time. The report should instead stop after the lunar line with a notice asking for a minute from 0 to 59. A typed hour outside 0–23 should likewise get its own notice.

Right now `minute_` is set straight from `ParseInt(minuteText)`. Any integer goes into `chart_` unchecked, and text that is not a number throws `ConversionError` out of the report, probably to some generic handler. I want a small private helper, `BirthMinute`, that parses the text and returns the value only when it is within 0–59. A `ConversionError` or an out-of-range value both show `kMinuteNotice` through `ctx_.notifier` and then throw `CommandCancelled`, so the report ends after the lunar line. Only `ConversionError` is caught, so other failures still propagate.

I am checking here rather than in the acceptance step on purpose. The header says that reports which use the minute check it when they reach it. That matches the true-solar-time helper, whose comment already ends the report after the lunar line for a non-numeric minute. The acceptance step gets the new hour check against 0–23, reusing `kHourNotice`. Tests should show that 0 and 59 pass, while 60, -1 and non-numeric text each produce the notice and the cancellation after the lunar line.